When an incremental update cannot be appended, it reports that the cross-reference table was rebuilt, even though the real reason is that the file has no usable cross-reference chain to extend. The refusal should state that reason, so callers are not misled.

Today the document header pairs the "startxref" offset with a `TableRebuilt()` accessor that returns `reconstructed_`. Its comment says a table rebuilt from a scan cannot have its chain extended. But `BuildIncrementalUpdate` never asks whether the table was rebuilt. It refuses only when `LastCrossReferenceOffset()` is 0 or `LastSectionKind` yields `TSectionKind::None`, yet it returns a result named `TableRebuilt`. The name, the accessor and the comment all point at a cause the decision does not test.

I could make the builder also consult `TableRebuilt()`. I'd rather not, because what matters is whether a last section can be found and classified. So I am renaming the result to `NoChainToExtend`, dropping the accessor and trimming the comment to the offset alone. I still need to check whether `reconstructed_` is used elsewhere, and to update any caller that matches on the old result name.

Tests should cover three cases. A file with no startxref should give the new result. So should one whose last section cannot be classified. A file with a valid chain should still get its update appended.